When the scheduler daemon runs under systemd, it tells systemd nothing. A Type=notify unit cannot tell when the daemon is ready to accept connections, and a watchdog setting has no effect. The unit status also does not show when the daemon is loading its store, paused with SIGUSR1, reloading on SIGUSR2, or stopping. The daemon should report these states through the systemd notification socket, say which address and port it listens on once it is ready, and keep the watchdog fed, including while paused. Operators need this so systemd can order dependent units and restart the daemon when it hangs.

The service class handles SIGTERM, SIGINT, SIGUSR1 and SIGUSR2. ServiceStart takes the config lock, loads the store, starts listening and arms the start delay. ServiceStop(true) pauses, and ServiceStop() stops, releasing the lock either way. SIGUSR2 simply calls ServiceStart again. StartListening prints the bound address but does not keep it. None of this reaches systemd, so a notify unit never gets READY=1 and the watchdog goes unfed.

I'll add a notifier member that lives on the same io_context, since the rest of the service is asio-driven. It starts the watchdog in ServiceCreate, so pings run whether the service is active or suspended. I'll keep the bound address in listening_on_ when StartListening runs. Then ServiceStart sends STATUS "Loading the store" first and Ready with "Listening on" plus that address at the end. The test pins that order.

ServiceStop reports "Suspending" for a pause and Stopping otherwise. When a pause finishes, it reports a suspended status naming SIGUSR2. For SIGUSR2, continuing reloads the store, so I treat it as a systemd reload whenever the app is not running: send RELOADING=1 first, then READY=1 from ServiceStart. The edge case is a failed start after reload. Systemd would otherwise wait forever for READY=1, so on failure I send Ready with a status saying the store could not be loaded and pointing at the event log. If SIGUSR2 arrives while already active, ServiceStart returns early and no reload is announced. The notifier itself (a new header under service/) needs to read NOTIFY_SOCKET and WATCHDOG_USEC and ping at half the interval. Without a socket it should probably do nothing.

The test runs the daemon against a datagram socket of its own and asserts several things. The loading status must come before READY=1. The listening status must name the real port, which must accept a connection. Over one second it should see between 4 and 15 watchdog pings, given a 200 ms interval that implies pings every 100 ms. SIGUSR1 should yield the Suspended status. SIGUSR2 should yield RELOADING=1 then READY=1, with logon working again and pings continuing. SIGTERM should yield STOPPING=1 and exit code 0.